In the browser edition, screen-reader output is unreliable. Texts are dropped when the live region is emptied for an interruption, the page fills with a sound log nobody asked for, and idle loops wake the browser constantly. If the browser has no voice, speech is lost entirely. Screen-reader users need every text read, in order, while the game stays responsive.

Today the page header declares Say with an interrupt flag and a StopSaying that empties the live region. A live region cannot actually silence a screen reader, so emptying it only loses texts that have not been read yet. I'll make Say take just the text, drop StopSaying, and make LiveRegionReader ignore interrupt and stop. Texts said within one turn of the loop should reach the region as one update, in order. When no voice can take a text at all, a SayUnspoken entry routes it to the live region, with a notice the first time. WebSpeechBackends::NotSpoken calls it.

The event loop also needs work. DoEvents calls Sleep(0) on every pass, and the message loop wakes at least every 10 ms. I'm adding WaitForKey, which resolves on a key press or release or on a timeout. Idle loops can then block until a key arrives or a timer is due, while Serve still yields to the browser when the program stays busy too long.

The sound log is written to the page on every run, so I'll add SoundLogWanted and pass it to Program only when a test asks for it. Tests should pin down three things: several texts said in one turn come out in order, an unspoken text appears in the region with the notice once, and key presses wake a waiting DoEvents promptly.